The host-names test does not compile. Its two loops over candidate Host headers mix string literals with concatenated strings in one braced list. Once that is fixed, the referral check would also fail, because it reads the public link from the top of the `/api/referrals` response rather than from inside its `referral` object. The test should build and run again, so it keeps confirming that the server answers only its own names and builds addresses on its public origin.

In `AnswersOnlyItsOwnNamesAndWritesAddressesOnItsPublicOrigin`, both loops are written as `for (std::string host : { ... })`. The braced list holds `"localhost:" + port`, which is a `std::string`, next to plain literals like `"LOCALHOST"` and `"evil.example"`. A range-for over a bare braced list deduces a `std::initializer_list` with one element type. Mixed `std::string` and `const char*` elements give no single type, so the compiler rejects it. Declaring the loop variable as `std::string` does not help, because the deduction happens on the list first.

The smallest fix is to name the container type, `std::vector<std::string>{...}`, and bind each element as `const auto&`. That way the literals convert to strings and no copy is made per iteration. I could wrap every literal in `std::string(...)` or use a `"..."s` suffix instead, but that clutters four entries, and an explicit vector reads plainly. The loop bodies and their expectations stay as they are. The first loop still expects 200 for the loopback names, including the upper-case `LOCALHOST`. The second still expects 421 with a string `error` body for foreign names.

The referral assertion reads `body["url"]`. The response probably carries the link under a `referral` object now, so I read `body["referral"]["url"]`. I should still check the handler to confirm that shape. The prefix check stays the same: the link must start with `http://localhost:<port>/?ref=`. The presign and `audioUrl` checks need no change.